When two workstations edit the same frame, saving quietly overwrites the drill holes another workstation stored on an eye since this window opened the frame. Changed fields already trigger the "Frame Changed" question, but changed holes do not. The same question should come up when hole rows the save would replace were changed elsewhere. Yes stores this window's holes, No shows the stored frame, and Cancel keeps the edit unsaved.

Today the save checks the primary row for another workstation's change through optimistic locking and `rereadRow`. The drill rows in `[VCADrillData]` are never compared, so `storeDrillChanges` replaces an eye's holes whatever happened to them. I want a cheap snapshot of an eye's stored rows that I can take when the record opens or is saved, and take again before writing. Comparing full `VCADrillDataRow` vectors would need an equality over every column. A SHA-256 over the streamed field names and values, with the record count first, is simpler, and it keeps up if columns are added. I read `select *` ordered by `ID` and skip the `ID` column itself. Rewrites that replace rows with new IDs but the same contents then still count as unchanged. I pin the `QDataStream` version so the bytes stay stable. On an open failure or a recordset error I return an empty array, and the caller treats that as "cannot tell".

The record model notes both eyes on open and after each save. Before `storeDrillChanges` it compares only the sides being written, and not for new rows or copy-as-new. The test should add a hole on the right eye, let another workstation add one too, and check that exactly one "Frame Changed" prompt appears. It also checks what is stored for each of the three answers.